The folders-only listing can only be produced by going through FolderWalker, which carries walker state the command-line tool does not otherwise need. Reusing that layout from another front end, such as the CLI, means building a whole walker. The layout should be printable from settings, run state, a document and a locale alone, with the same output as today.

Today FolderWalker::SearchOnlyDirectory makes sure state_.SubfolderList exists and sorts it with SortFolderList. It writes an empty paragraph, then each folder with control characters replaced and HTML-escaped when settings_.rbHTML is set. Every line ends in "\r\n", and the whole block goes out as one AddNormalText call. Everything it touches is reachable from four inputs: the settings, the run state, the document and the locale. So I am making it a free function in the tabulo namespace that takes exactly those, declaring it in the header, and keeping the member as a one-line forwarder so existing callers still work.

SortFolderList is a walker member, so the free function cannot call it. In its place I am using std::stable_sort with locale.CompareIgnoreCase(a, b) < 0. I still need to check that SortFolderList orders folders the same way, because otherwise the output would change. A stable sort keeps names that compare equal ignoring case in their scanned order. An empty list still produces the leading empty paragraph plus an empty block. A test should pin down the case-insensitive order, the empty case, control replacement, and HTML escaping.